The POSIX errno-to-Windows-code table is only half named. Some Windows codes stand by the names the OS header gives them, and the rest are bare numbers (4, 6, 8, 80, 87, 232, 1117, 1921, and 31 for the fallback) with the Windows name in a trailing comment. A reader has to trust the comment. A number can also drift from the header, or the same meaning can get two spellings. Every code in the table should be named in one shared place, so that a code means the same on every system and the table reads plainly.

Today CodeTable maps each errno to an int32_t. ENOENT, ENOTDIR, the access errors, the sharing errors, the disk-full errors and ENAMETOOLONG use constants from the OS header. EMFILE/ENFILE, EBADF, ENOMEM, EEXIST, EINVAL, EPIPE, EIO and ELOOP use literals with a comment naming the Windows error. OtherFailure is the literal 31, described as ERROR_GEN_FAILURE. The header's comment already says it holds "Windows codes the portable code and the POSIX side's table need to know", so the literals are simply codes that never got promoted there. Meanwhile the fake system in the tests keeps its own copy of 6 as InvalidHandleCode, which is the same kind of duplication.

I'll add the missing names to the header: TooManyOpenFiles, BadHandle, NotEnoughMemory, GeneralFailure, FileExists, InvalidParameter, PipeBeingClosed, DeviceIoError and NameUnresolved. Each keeps its ERROR_ name as a comment there, so the table needs no per-row annotation except the two notes that add meaning: missing folder versus file, and a lock held elsewhere. I'll keep OtherFailure as a local alias for GeneralFailure, because the lookup probably refers to it by that name. I'm not inlining the literals differently or building a separate table, because the header is already the single source the Windows side compiles against. InvalidStreamKind (105) is different: it is the program's own code, not the system's. Listing it among the Windows codes would mislead, so it moves to its own documented spot. The table comment also gets shorter, since the README-matching claim and the by-number convention no longer apply.

The values must not change. Every new constant has to equal the old literal, and a test should pin that down: map each errno through the lookup and compare it against the expected named code. That also confirms an unknown errno still gives GeneralFailure. The fake system's private 6 should switch to BadHandle, which still needs a look. I also need to check that the message list the tests read still covers the codes it covered before.